In the test owner frame, the extra 1 x 1 spacer child is a plain panel. A plain panel can take keyboard focus and sit in the Tab order. Now that the app's display-only panels stay out of Tab navigation, the test frame's spacer should not take focus either. Otherwise tests of focus and Tab order run in a different setup from the app.

Owner's constructor adds a second child, a bare wxPanel placed near the bottom-right corner. It exists only so the frame does not stretch a lone child over its whole client area. Across the layout code, display-only panels are moving onto the new layout_StillPanel, which takes no keyboard focus. The banner, status, image, filler and schedule strips are all switching, while the image button is being made to take focus and respond to keys. In this fixture the spacer is still an ordinary panel. It could take focus or a Tab stop and disturb any test that checks where focus goes or what order Tab follows.

I'll make the spacer a layout_StillPanel, keeping the same position and 1 x 1 size. I'll also extend the comment to say it takes no focus. I'm using the shared class instead of changing this one panel's flags, so the fixture behaves like production. A test should check that Tab from a focusable control never lands on the spacer.